The stream-safety rules need two inputs today: the stream summary and the content-execution summary. The hexadecimal-string findings (odd length, non-hex characters) come from both the raw scan and the executed content streams, so no single summary holds the whole fact for the file. The inline-image filter rule, a content rule, also sits inside the stream-safety validator. I want the stream-safety summary to carry the file-wide hex-string facts, and the stream rules to run from that summary alone. Rule ids, order, messages and failed-check counts must stay exactly as they are.

Today the stream-safety module does two jobs. `stream_safety::inspect(run)` builds a `StreamSafetySummary`, and `validate_stream_safety(summary, content, profile, failures)` runs every stream rule. Its header comment gives the order: external data, LZW, PDF/A-2 filters, signatures, inline-image filters, xref stream, hexadecimal strings, xref subsection spacing, xref EOL, indirect-object syntax, stream /Length, stream EOL markers. The `content` parameter exists for two reasons. The hex-string rules need the `ContentExecutionSummary` flags next to the raw-scan ones, and the inline-image filter rule reads content facts. As a result the module includes `rule_table.hpp` and `rules/content_rules.hpp`, and it keeps its own record helpers and the external-data message builder.

The cause is that the summary's `has_odd_hex_string` and `has_non_hex_character` describe only the raw scan, so the rule has to combine them with the content flags at validation time. I'll fold the content flags into the summary instead. A small function will OR each content flag into the summary's flag, and `inspect` will take the content summary and apply it right after `copy_raw_scan_flags`. The field comments then say "raw scan or content". After that the summary is the one source for that fact. I could have kept the two-argument validator and only moved it, but then every caller keeps carrying content facts into a stream rule. Merging once at inspection keeps the rules pure functions of their summary.

The merge has to be OR and never a plain assignment. If the content flag is false, a hex defect the raw scan found must stay reported. Calling the merge twice must be harmless, and because OR is idempotent it is. An empty `ContentExecutionSummary` must leave the raw-scan flags unchanged, which matters for `inspect_file` in the tests: it now passes an empty one so that those tests still see only raw-scan facts.

The validation code leaves the stream-safety module for a rules header, `rules/stream_rules.hpp`. The inline-image filter rule stays with the content rules. To keep the group's order, the stream rules split into two calls that run before and after that content rule: `validate_stream_safety(summary, profile, failures)` and `validate_stream_syntax(summary, profile, failures)`. Probably the first covers external data through signatures and the second covers xref stream onward, but I still need to check the exact split in the new rules file. The rule group's driver has to call the three in that order, and I need to look at every other caller of the old four-argument signature and of `inspect(run)`. The same idea, validators taking extracted facts rather than raw inputs, is also applied to the Info consistency rules, whose tests now go through `document_level::inspect`.

In this test file I'll add a helper that calls the two stream validators in order. That way the existing expectations still describe the stream rules' combined output. These tests never set inline-image facts, so leaving out the content rule in between changes nothing they check. Each old call with `{}` for content becomes a call to the helper.

The tests should pin down the things that must not move: the rule order and messages in `ProfilesOrderMessagesAndCounts`, including `failed_checks` of 15 for PDF/A-2b; the per-entry count of 3 for xref streams; nothing reported for PDF/UA; and nothing for PDF/A-1 on the signature findings. The hex-string test now builds its summary by merging a content summary through the new function. It then checks that an odd hex string in content alone reports `PDFA1B-HEX-STRING-LENGTH-001`, and that a non-hex character reports `PDFA1B-HEX-STRING-CHARACTERS-001`. Together those two cases test the OR merge and the single-input rule.